The fuzzer's random ticks always mix every kind of tick length, including long stalls and other rough lengths. That means it cannot check rules that only hold in normal play, where a run's game time is its tick count over 120. We need a way to fuzz with ticks that stay at the timer's period, or within a hundredth of it. The choice should be available from the command line as --steady.

TickSource takes a seed and a SettingKeys value. Its tickLength moves between phases picked from the generator's raw words: Steady, Quiet and Rough. The Rough phase is what brings in the far-off lengths, so I need a choice that keeps the output within a hundredth of the period. I'll bundle the settings into a small TickKinds struct that holds SettingKeys and the new TickLengths. That way the constructor, tickKindsFor and writeReplayScript each take one value instead of a growing argument list. In tickLength I'll turn Rough into Steady after the phase draw rather than skip the draw. The random words are then used in the same order, so the phase lengths and keys still follow the seed as before.

I still need to check that the Quiet phase's lengths also stay within that hundredth. The replay script header should record --draw and --steady so a run can be reproduced. The existing tests move to Mixed. A new test should pin every Steady tick within 1% of 1/120 and check that plenty of ticks are actually jittered.